The program's trace output is throttled so that it leaves at most every TraceFlushMs. Because the throttle counts from launch, the lines written during start-up are held back for up to that interval before they appear. Start-up lines should reach the reader as soon as the loop first waits. Later throttling should stay as it is.

Right now sinceFlush is started at launch, before any trace is written. When the event dispatcher is about to block, the aboutToBlock handler flushes only if at least TraceFlushMs has passed since the last flush. Otherwise it arms lateFlush for the remaining time. Start-up usually takes less than that interval, so the first burst of lines sits in stdio's buffer until the timer fires. Someone watching the agent come up sees nothing for a moment.

I'll leave the timer unstarted, so "never flushed" is its own state that isValid() can detect. The handler then flushes at once whenever the timer is invalid. flushTrace has to call start() rather than restart(), because restart() on an invalid timer is probably not meaningful, and start() serves for both the first flush and later ones. The alternative is to backdate the timer or add a separate bool flag. An invalid QElapsedTimer already means "not yet", so no extra state is needed. The __fpending check still comes first, so an empty buffer never starts the timer. A test should check that lines written before the first wait come out at the first aboutToBlock. It should also check that later bursts are still held until TraceFlushMs has passed since the previous flush.